A launcher panel with a large grid slows down badly when it opens. A 40 × 40 grid whose entries all start the same program asks the desktop for that program's icon once per entry. It also draws every cell, including the many that lie off the screen. Each picture gets its own painter and its own repaint request.

What we want is for each file's icon to be read only once for all the entries that start it. Only the cells the user can actually see should be drawn. Cells beyond the screen edge should appear when the window is moved so that they come into view, and the icon should not be read again when that happens.

Right now Form_Paint clears the picture and draws every face from cell 0 up to CellCount. It then draws the icons of cells 1 up to LastCell, stopping at the first cell that shows no entry. IconHandle caches per entry number, so 1599 entries pointing at one program still mean 1599 calls to m_platform.fileIcon. PanelPicture::drawPicture and drawIcon each open a fresh QPainter on the canvas and issue a separate update. On a full grid the cost is therefore many file reads, many decodes and many painter setups, most of them for pixels no screen shows.

I'll keep a per-path hash in LauncherPanel beside m_iconHandles and consult it in IconHandle. loadIcons must clear that hash, because files may have changed since they were last read. In RancherForm I'll split the drawing loop into a routine that paints only faces intersecting the visible part of the panel. The visible part is the screen geometry mapped into Picture1 and clipped to its rect. The routine remembers what it has already drawn in a QRegion. Form_Paint resets that region and calls the routine, and a new moveEvent calls it again.

I prefer this over drawing lazily in paintEvent because the panel keeps an off-screen canvas and other code draws into it. Tracking painted area fits that model. Edge cases: if screen() is null, I fall back to the whole picture. If the visible rect is empty, or already fully painted, I return early. QRegion::contains only tests overlap, so I'll check containment by subtracting regions. A canvas resize must end any open batch before the image is replaced.

For the batching, PanelPicture gets beginBatch and endBatch. These hold one painter and collect a union rect so there is a single update.

The test needs a desktop subclass that counts fileIcon calls per path. It builds a 40 × 40 grid of 1599 entries sharing one program and shows the form. It checks that the icon was read once and that cell 1 is drawn. It also checks that cell 1599, past the screen's right and bottom edges, is not drawn; for that it asserts the screen is narrower than the panel. After moving the window up and left by 1000 pixels, cell 1599 should be drawn and cell 1 should still be drawn. The lookup count should still be one.